Loading reminders and loading the calendar follow the same rule, written out twice: with full access, take a fresh reading, store it, and return it; without full access, fall back to the stored snapshot. The two copies can drift apart when one is fixed and the other is missed. The rule should live in one place, and both loaders should behave exactly as they do today.

Today loadReminders and loadCalendar each open the event store and check hasFullAccess for their own EntityType (reminder or event). Without full access they return storedReminders or storedCalendar from environment.home. With it they call readReminders or readCalendar, write the result with SharedSuite::write under remindersKey or calendarKey, and return it. Only the snapshot type, entity type, key and reader differ. I'll pull the shared body into one templated helper in an anonymous namespace, parameterised on those four. The fallback becomes SharedSuite::read<Snapshot>(key, home), which skips storedReminders and storedCalendar. I need to confirm those wrappers are plain reads of the same key, or that swap changes behaviour. If nothing else uses them, they can probably go.

I'm choosing a template over a std::function, or over passing the snapshot in already read, because the reader must only run once full access is confirmed. The call should also stay cheap. Other places repeat a similar read-then-write pattern, such as the CPU and network samples, but those store the sample on every call and return the previous one. That is different enough to handle on its own. Tests should pin down both branches for each loader. Without full access, the stored snapshot comes back and nothing is written. With full access, the fresh reading is returned and persisted under the right key.